The batch page's tests do not cover edits made the way a user makes them: typing into a cell or picking from a list, then pressing Enter, pressing Escape, or doing neither before the grid is read. I want tests showing that such an edit reaches the device on a write pass. With AUTOWRITE 0 it must also reach the device on Start and on closing the window, with no question asked, while an Escape'd edit writes nothing on leaving. After a pass, a newly plugged-in device must receive nothing and be asked nothing. A pass after a refused switch must still use the batch's values.

The batch test fixture, BatchPageTest, already gives me what I need: OpenWindow with an AUTOWRITE value, OpenBatchPage, AnswerAddress, PlugIn, Settle, RowOf and the simulated targets. The existing case AValueStillBeingTypedIsWritten shows that an unfinished value matters here. Most of the suite, though, probably sets or reads grid values directly. That skips the open editor, the combobox pick and the Enter or Escape that decide whether a value was ever committed. Those input paths are where an edit can silently get lost, so the tests have to go through them.

I'll add a BatchInputTest fixture on top of BatchPageTest. OpenSampleBatch copies tools/sim/samples/PT-300.cfg into the test folder, opens it as a batch and clears the prompts shown so far, which gives output 4-20 mA, damping 2.0 s and address 1. Pass runs one pass of the write loop with real clicks. It answers the address prompt, installs a handler that clicks ButtonNegative on the dialog that follows (probably ending the loop), then clicks ButtonWrite and settles. The typing and picking go through the GridInput helper with its Finish modes, the same one the configuration page tests use. Sharing it keeps both pages exercised the same way. That needs the GridInput.h include, plus <string> for the test-name generator.

The first suite is parameterised, not a set of hand-written tests. The space is a matrix: the edit (type "4.5" into DAMPING, or pick "0-10 V" in OUTPUT_MODE), how it is finished, and what reads the grid (WritePass, StartButton, CloseWindow). A table of named cases keeps the expectations readable. Before the path runs I set register 41 to 99, so a write can be told apart from no write. After a pass, damping reads 45 for a typed edit not dropped with Escape and 20, the file's value, otherwise; the mode reads 1 only when 0-10 V was picked. After a pass I also check the address register holds the prompted 5. On leaving or closing, an Escape'd edit means no change, so FrameCount must be 0 and register 41 stays 99. Every case expects no unanswered prompt and no messages.

The second suite covers a quieter hazard: state left over from a pass leaking to the next device. After a pass that sets address 7, I plug in targets[1] and leave the page by Start, by Batch with the file dialog cancelled, by Batch with the same file, or by closing. The second device must see zero frames, and no Dialog-kind prompt may appear. I run this with AUTOWRITE 0 and 2, except the same-file case, which I only pin at 0. In the cancelled case the page must stay current, and leaving later through ShowStartPage must still send nothing. The test also checks that the SLAVE_ADDRESS row is not editable, since each device's address comes from the prompt and not from the grid.

The last case is a single TEST_F with AUTOWRITE 1. I click Batch and cancel, confirm the page stays, and then run a pass. The refused switch has probably emptied the value store by then. Even so, the pass must write damping 20 from the batch, set address 3 and raise no message.

Whether every case passes against the current page code still needs a run. If some fail, the fixes belong in the batch page's leave and close handling rather than in these tests.